The settings store tests have grown overlapping cases, and one of them changes the test process's own HOME and XDG_CONFIG_HOME, which can leak into the tests after it. Now that the command-line program gets end-to-end tests that run it as a child process with its own config folder, I want the store tests trimmed to cases not covered elsewhere. No behaviour of the program itself should change.

EmptyConfigFolderNameStillFindsTheUsersStore sets HOME to a temporary folder and XDG_CONFIG_HOME to an empty string in the test process. It then loads and saves settings, puts HOME back, and expects Quenzari/registry.reg under $HOME/.config. It never restores XDG_CONFIG_HOME and leaves it empty. If SaveSettings fails before HOME is reset, the old HOME is lost too. Where the store is found is easier to check on a child process whose environment is set in the child before it runs, as the new CLI tests do with XDG_CONFIG_HOME. I remove this test here rather than patch its cleanup. Before I do, I still need to check that the empty-variable fallback to $HOME/.config is covered somewhere else, and add a case there if it is not.

StoredBytesAreReadUpToTheFirstZeroAfterUnscrambling checks that a password stops at the first zero byte after unscrambling. It sits beside the over-256-byte test and the single-password tests. I believe the stop-at-zero rule is probably pinned down by the remaining password tests, but I will confirm that before dropping it. In the same tidy-up, the key store file test folds its separate Japanese-text case into the test of each type's export syntax. That keeps one test for readable UTF-8 text and its stored length, counted as UTF-8 bytes plus the terminator.